While the first view opens, the landscape asks for child patches several levels ahead wherever the view will likely split. On ground that refines everywhere, such as a map of noise, this requests every level down to the deepest in one update and blows past the memory budget. The build-ahead should stay within what the budget leaves room for.

Today buildAheadWhileOpening walks down level by level from node. For each patch that is in the walk view, has no children and is below maxLevel, it checks whether the share-weighted error beats detailThreshold, then calls makeChildren. Nothing caps how many patches it makes, so a view that refines everywhere makes them all. I want a per-update count that the owner sets from its memory budget, so the landscape does not have to know byte sizes. The loop skips a patch once fewer than 4 patches are left in the count, and takes 4 off after each makeChildren. That matches the four children a split makes. The count defaults to SIZE_MAX, so an owner that never sets it keeps today's behaviour. It is probably the Terrain owner, which would set it from half the budget minus the bytes already held.

These children are kept rather than drawn. So when the walk goes deeper than node's own children, meaning levels holds more than two entries, keptChangeCount has to move. Otherwise freeKeptSubtrees may skip a walk that now has something to free, and the keptChanges comment should name this case too. A test should pin down two things. With a small limit on noisy ground, no more than the limit's worth of patches is built ahead in one update. And keptChanges advances after a build-ahead that made deeper levels.